Some source files don't match the project's formatter style. A fuzz harness pads its trailing comments out to a hand-aligned column, and some test tables pack long initialisers onto single lines. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated work.

In the PDF417 fuzz entry point, two calls carry trailing comments explaining the value sets: SetNumColumns gives 0, 7, 14, 21 and SetNumRows gives 0 or 30. Those comments are pushed out with extra spaces to a hand-chosen column. The formatter wants trailing comments on consecutive lines aligned one space past the longest statement, so it flags this file. The barcode tests have the same problem: comments with wide padding, and brace initialisers or multi-statement lambdas squeezed onto one line.

I'm making a whitespace-only change, not realigning everything to some other column by hand. Anything else would just drift again. The settings bit arithmetic, comment text, and call order stay exactly the same, so the fuzzer's behaviour can't change. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further diffs.